Closing the main search dialog can crash or touch freed memory during teardown. The dialog's child windows and result list still read the search session after its members are destroyed. Shutdown should tear everything down cleanly, with nothing shown or laid out against a dead session.

Right now the destructor runs ShutdownSave when needed and undoes any pending override cursors, then returns. After that, the data members are destroyed, and the search session goes with them. Only then does QDialog's destructor hide the dialog and its children. Hiding triggers layout and repaint. At that point the result list view is still bound to a model that reads a session that no longer exists. The popup and the property sheet may also still be visible and reading it.

So while the members are still alive, I hide the dialog, the popup and the property sheet, checking the two pointers for null. I detach the result list with setModel(nullptr) and delete the sheet myself, then null the pointer. That order means nothing reads the session after it dies. I could reorder the members instead, but that is fragile and doesn't cover the layout Qt does during hide. Whether m_sheet is parented elsewhere, which would make the explicit delete double, still needs a look. A test should construct the dialog, open the popup and the sheet, run a search, and destroy the dialog without a crash.